The word-break test file is out of step with the formatting the rest of the project uses. The test that checks ASCII texts segment as the rules say has an array of pieces whose rows do not line up, and a loop body on the same line as its header that runs past the column limit. The test file should match the formatter's output, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In AsciiTextsSegmentAsTheRulesSay, the `pieces` array is split across two lines with single spaces between entries, so the two rows do not line up. The `every_byte` loop puts the whole `+=` of an initializer list on the same line as the `for` header, which makes the line too long. Nothing here is wrong in behaviour. The file just is not what the formatter would produce. This probably comes from a project-wide reformatting pass, since the related files get the same kind of whitespace and include-order changes. My plan is to apply the formatter's output and not hand-tune spacing. That keeps the file stable the next time the formatter runs.

The formatter aligns the array entries into columns across the two rows by padding short strings such as "a", "-" and ";" with spaces after the comma. It moves the loop body onto its own indented line under the `for`. The strings themselves, their order, the piece count that `pick` draws from, and the 200000 iterations all stay the same. The loop still runs c from 1 while below 0x80, and the test still compares `segment_boundaries<true>` with `segment_boundaries<false>`. No new test is needed. What matters is that the existing test still builds and passes unchanged, and that running the formatter on the file afterwards produces no changes.